The Manage Preset Filter Files dialog has two problems when files are added. A path too long for the preset list is accepted silently, even though it cannot be kept there properly. Duplicate detection also ignores case, so a file whose name differs from a listed one only by letter case is dropped as if it were already in the list. Too-long paths should be refused with a warning that names the path and the limit. Paths should match only when they are exactly the same.

Right now AddPaths skips a path whenever findItems with Qt::MatchFixedString finds it. That flag matches case-insensitively, so "Foo.flt" and "foo.flt" count as the same entry. On case-sensitive file systems those are two different files, so I'm switching to Qt::MatchExactly, with a short comment saying why. The method also checks length nowhere. The preset file store probably has a maximum path length already, so I'll check each path against settings::preset_files::FitsPresetList rather than hard-code a second number here. A path that fails gets a warning and is skipped, and the loop carries on with the other paths. That way one bad path in a multi-select doesn't discard the rest.

The warning should name the path and the limit, and the limit should come from kMaxPathChars so the text can't drift away from the real limit. The existing ShowExclamation helper goes through an IUserInterface when it is given one, so the constructor needs an optional ui pointer stored in ui_. Every caller that constructs the dialog still needs a look, so that the real ui gets passed in where one exists. Tests should cover four things: an over-long path is refused with that exact message and nothing is added, a valid path alongside it is still added, paths differing only in case both appear, and an exact duplicate is still ignored.